During File > Close all, a new, never-saved report can be saved under a name the user types in answer to the "save changes?" question. If a later question in the same Close all is then cancelled, the report stays open but still looks unnamed: its title bar, its entry in the Windows menu and its attribute window keep the old title, although the report now lives in a file. Afterwards it should be known by its file everywhere, as it is after File > Save as, and closing it again should ask nothing.

Today TDocManager::FlushDoc handles a document that has no file yet by asking for a path, setting it with SetDocPath and then falling through to Commit(true). It never gives the document a title from that path, and nothing tells the GUI that the document was renamed. That is fine if the close goes through, because the windows disappear anyway. But Close all asks about each changed document in turn. If the user cancels a later question, the saved report stays open with its stale caption and Windows menu entry, and its attribute window keeps the old name.

There is a second gap in the same branch. If Commit fails after a new path was set, the document keeps a path to a file it was never written to. I want the path cleared again in that case, so the document stays unnamed and the next save asks for a name. Only on success should the title become DocTitleOf(path), and only then should the windows be told.

The document manager does not know about frames, so it cannot update captions itself. It already reports to the app through callbacks such as onPathHeld, and a new callback for "written to a newly named file" fits that pattern. The app sets it in its constructor. For the app side I do not want a third copy of the "show where it is kept" logic. CmFileSaveAs currently loops over the MDI children and calls SetWindowText(path) on frames whose view belongs to gCurrentDoc. SaveActiveReport instead finds the QRPMDIChild through the designer pane and calls ShowDocTitle. I will pull these into one public vynwApp::ShowDocFile(doc). It walks the children and uses c->GetView() to match the document. A report frame goes through QRPMDIChild::ShowDocTitle, which also covers the attribute window's title; any other frame gets the document's path as its window text. CmFileSaveAs, SaveActiveReport and the new callback all call it.

The Windows menu probably needs no separate handling because it is built from the frame titles. However, that menu makes its items as it opens, so the test helpers cannot find "1 <path>" in the menu bar beforehand. ClickPath should look the item up again in the opened popup when the action it had is no longer there. ClickMenuItem should open the titled popup and search it when the item is not found up front. Without that, the test cannot check the menu the way a user would.

The test should open a new report through the report manager, draw a rectangle, and open the attribute window. Next it opens and changes a plate, then runs Close all. It answers Yes with the name "rep1" in the data folder for the report and Cancel for the plate. It should then pin down several things: exactly two questions were asked, the plate came second, rep1.qrp exists, the plate file is unchanged, and both frames are still open. The report's caption should differ from the untitled one and equal the saved path. Choosing "1 " plus that path in the Windows menu should activate the report frame, and the reopened attribute window should be titled "rep1.qrp".

Finally, the test runs a second Close all after switching to the plate through "2 " plus its path and answers No. It should cost only one more question, three in all, and leave no frames. The plate should still be unchanged and no message box should be left unanswered. That confirms the saved report is treated as clean and named.